The delivery log's period filter compares attempts by their local-time text. With a shared register written from computers in different time zones, entries land in the wrong day and the log misorders them. The log form should filter its "to" date by each attempt's real instant. The period still counts as this computer's local days, so it matches what the user sees.

Today TFleetLogForm::Reload builds the upper bound as the day after toEdit_ formatted "yyyy-MM-dd" and keeps an entry when e.started sorts before that string. The lower bound goes to the register through filter.since. This string comparison only makes sense if every row's started text uses the same clock as the reader. The log now carries startedMs, an instant by one clock for every writer, and started becomes just a display string in this computer's local time. So the client-side cut should compare instants. I take the start of the day after the chosen end date, as a local QDateTime at midnight, and call toMSecsSinceEpoch. That keeps the interval half-open and the days local, which matches what LogFilter::since now means on the register side.

I use 0 as "no upper bound" in place of the empty string. That is fine because no real local midnight maps to epoch 0 here. Migrated rows whose old text couldn't be parsed have startedMs 0. With the period on they pass the client-side cut, because 0 is less than any positive bound. A test should pin down that an attempt just before local midnight of the day after the end date is kept and one at that midnight is dropped. It should do this through startedMs, not the text.